When analyze has to run the landmark program to find the face ellipse, Ctrl-C or SIGTERM does not cleanly end that program. A first interrupt should stop the landmark program at once, print a short note, and make the command exit with the usual interrupted status, as the other landmark-running commands do.

In analyzeGazeTable, when no ellipse is given, the landmarks lambda wraps faceEllipseOF built straight from readLandmarkSettings(store).program. Nothing sets the program's waiting callback, so an interrupt while the external program runs is not turned into a stop of its process group. I take the program into a local, set program.waiting to stopLandmarksOnInterrupt(), and then move it into faceEllipseOF. I place the StopOnInterrupt guard, with the note "analyze: stopping the landmark program", inside the lambda and not around the whole function. The lookup is lazy, so the handler is live only while lookup() runs and not during the rest of the analysis.

Analyze can probably be reached from a caller that already holds a StopOnInterrupt. The guard now does nothing when another is live, so the outer note and request stand. lookupFailed is set before lookup() and cleared only after it returns, so an interrupted lookup leaves it true. I still need to check that main maps landmarksStoppedOnInterrupt() to kInterruptedStatus however the failure is worded. A test should pin down that an interrupt during the landmark lookup ends the program and gives exit status 130, and that the path with a given ellipse is unchanged.